Each place that reads transport-stream packets keeps its own packet-size and sync-byte constants and its own continuity-counter logic. These copies can drift apart and disagree on duplicates and discontinuities. The section assembler and its peers should share one packet and continuity model.

The section header defines its own kPacketSize (188) and kSyncByte (0x47). TSISection tracks lastCC_ plus a ccKnown_ flag, and PushPacket decodes the header bits by hand: transport error, scrambling, adaptation control, adaptation length, discontinuity. The recorder, the packet writer and the realigner each repeat a version of this, and the writer's check differs in small ways, for example a 0xFF sentinel and treating a repeated counter as no error. I'll include the shared TSPacket header, make kSyncByte an alias of kTSSyncByte, and replace the two counter members with a single TContinuity. Keeping kSyncByte as an alias is less churn than renaming every use in this unit.

The edge cases have to keep their current meaning. A repeated counter still drops the packet whether or not it starts a section. A discontinuity_indicator still clears the "known" state. A payload offset of 188 or more still rejects the packet. Reset must clear continuity_. Tests should pin duplicate dropping, gap handling across a section, discontinuity, and oversized adaptation fields.